The product name "银罗盘3D排列3选号缩水" and the version text are spelled out separately in several UI places. The start window has its own title constant, and the main window hard-codes both the name and " V2.90" in its title. The program naming code converts the report file's version text by hand. These copies can drift apart. The name and version should come from one place, so every window and the reported application version always agree.

Today the start window keeps a local kProductTitle and uses it for both the window title and the "产品名" label. Its versionLine() builds the version by converting kVersionText from the lists/ReportFile.h header into a QString. The main window's kTitleText concatenates a literal copy of the same product name with a literal " V2.90", so it ignores kVersionText entirely. nameProgram() does its own fromUtf8 conversion of kVersionText before trimming and removing 'V'. That is three spellings of the name or version, and a release bump would probably miss the main window literal.

I want a small UI-level header, ui/ProductTexts.h, that provides productTitle() and shownVersion(). Every UI file can then depend on it instead of reaching into the lists layer for a raw string view. Functions are a better fit than namespace-scope QString constants here. The main window's kTitleText is itself a static initialised from other values, and functions avoid initialisation-order trouble across translation units. The start window and program-naming files then no longer need lists/ReportFile.h, probably because shownVersion() wraps that conversion. I still need to check nothing else there used it. One edge case is that shownVersion() must keep the leading space of " V2.90": the main window title adds its own separator, and nameProgram trims and strips 'V'. A test should check that the start window title, the product label, the main window title, and QCoreApplication::applicationVersion() all derive from the same name and version text.